When an answer is held until its commits reach the disk, the request's trace line is written as if the reply had gone out. If the batch or the sync then fails and the answer is dropped, the log still claims it was answered. The line for a held answer should say what really became of it, sent or dropped.

Today the TraceLine destructor writes requesttrace::line() when the datagram's handling ends. sendReply records requesttrace::replied or a relay outcome, but heldanswers::hold may keep the answer back, so the line is written before anyone knows whether it leaves. A later drop when the subscriber store fails never reaches the log. I can't simply delay the global trace, because begin() resets it for the next datagram. So the header gains a way to copy it: keep() returns a shared Kept snapshot that travels with the held answer's callback. settle() then turns it into a drop with a reason when it is not sent, and line(Kept) and refusedOrDropped(Kept) write it with the same rules as today. handedOver()/isHandedOver() let TraceLine skip its own line so nothing is written twice. serial() exposes which datagram is current, which is probably useful to hold code that must tell datagrams apart.

For edge cases, a non-held answer takes the old path untouched. A drop must clear replied and outcome, so refusedOrDropped puts it in the log even without traceReply. The reason must not be added twice. Tests should pin that a dropped held answer logs exactly one line with the reason, and that a sent one logs one line as before.